The title-bar window that shows the player greeting and the "change player" link trusts whatever line height its fonts report. A damaged font file can report a huge line height. The link's position, its hit box and the greeting's centring offset then run past the int range, which gives undefined or nonsensical placement. The window's "shift" setting is also taken as written, with no check. Such values should be handled gracefully: lines spaced as if the height were 0, a clear log line naming the window and font, and the shift read like other windows' places.

Today the title-top window reads `fGetLineHeight()` from its fonts in four places, and none of them checks the value. `fLoadResources` halves it into `linkHalfHeight`. `fDraw` uses it to compute the `lower` offset that keeps a scaled-down greeting centred, through `int(std::lround(...))`. `fDraw` also adds the greeting font's height to `y` to place the link. `fOnMouseMove` adds it as a float to find the link's row. Adding a huge height to `y` can overflow an int. The `lround` result cast to int has the same risk. The mouse test would then compare against a meaningless row. The `shift` attribute is parsed straight with `fParse`, so any number it holds becomes the window's offset.

The cause is simply that the font's reported line height is treated as a screen quantity without being one. The other windows in this round are moving to shared helpers in gWindowParts.h: `fIsPixel` to decide whether a value lies within any screen, and `fReadPlace` to read a position attribute with the window's name for logging. I want this window to follow the same pattern rather than invent its own bounds.

I could clamp the height to some maximum, but there is no meaningful maximum to pick, and clamping would still push the link far off. I could refuse to draw the window, but the greeting itself is fine. Counting an out-of-range height as 0 keeps everything inside the int range. The cost is that the link overlaps the greeting, which is visible and harmless. So I'll add a small local function, `fScreenLineHeight`, that returns the font's height when `fIsPixel` accepts it and 0 otherwise. It also returns 0 for a null font, which matches what the draw and mouse paths already do when the greeting font is missing. All four uses go through it.

Since the odd behaviour should be explainable from the log, the constructor, which already logs a missing font for each style, will also log when a present font's line height fails `fIsPixel`. The message names the window and the style, prints the height, and says its lines are spaced as by 0. I'm logging once at construction rather than on every draw, so the log isn't flooded. The shift goes through `fReadPlace(fGetName(), ...)`. Exactly how it treats a value beyond any screen still needs a look in the helper, but it probably logs and keeps the place usable, as the other windows now expect.

Edge cases include a null greeting font, which gives a 0 height as before. In `fLoadResources` the link font is already known to be non-null. For `lower`, a 0 height gives 0 regardless of scale, which is fine. Whether `fIsPixel` rejects negative heights I should confirm. If it accepts them, the link would sit above the greeting, which is odd but bounded. `linkHalfHeight` stays a float made from an int halved, unchanged in form.

A test should load the window with a font reporting an enormous line height. It should check that the link is drawn at `y`, that the mouse test still works at that row, and that the log line appears once with the height in it. A normal font must give exactly the old positions. A `shift` attribute beyond any screen should be handled as `fReadPlace` defines, and an ordinary shift should read as before.